Running the output today produces the timetable, tour plan and stop table documents, but it never writes the route map. A project can pick a route map format, yet the run ignores it. The route map should come out as part of the same run, after the stop tables, in the format the project asks for (PNG or PDF). It should log a start line like the other kinds and respect a stop request. A failure should be counted and logged under the map's name. Without this, users have to produce the map some other way, and the output folder is incomplete.

RunOutput takes the timetable plans, the tour plans and the stop table plans in that order. Each kind logs a "Erstelle ..." line and its per-plan lines, then the run moves compare-and-swap from running to finished and logs "Ausgabe erstellt!". Right after the stop tables there is only a placeholder comment marking where the route map step should join. The project already carries routeMap with a format field, and AppContext has a layoutRouteMap hook that defaults to nullptr. So nothing in the run ever lays out or writes the map.

I plan to add the step at that placeholder. When context_.project.routeMap.format is not kRouteMapNone, the run logs the "CrRouteMap" text with "..." and calls a RunRouteMap helper. That helper returns early if a stop has been requested, which matches how the other kinds behave: their start line is logged, but no document is written. It copies the project's routeMap before handing it to WriteRouteMapOutput together with the output folder and the localized "RouteMap" name. The copy matters because the layout rewrites derived fields such as positions and labels, and the run must not change the context the user is editing. If the write fails, LogFailure gets the map's name, so the error count returned by RunOutput goes up and the message reads like the other "ErrCreateOutput" lines. Since a real layout now exists, AppContext's layoutRouteMap should default to LayoutRouteMap instead of nullptr. The RunOutput comment should also mention the route map as the last step.

I could have passed the whole context into the writer or let the writer mutate the project's map, but a local copy keeps the const context honest. I also considered skipping the start log line when a stop is pending. I'd rather keep the existing pattern, so a stopped run shows "Erstelle Liniennetzplan..." with nothing after it, just as the stop tables do today.

The edge cases are a project with no tour plans or stop tables, where the map must still be written and is the only document, and a target path that cannot be written. A stop requested during the tour plan has to leave no map file behind. The PNG and PDF formats should both produce a file named after the localized "RouteMap" string with the matching extension.

The test expectations change accordingly. The full demo run now logs "Erstelle Liniennetzplan..." before "Ausgabe erstellt!" and produces Liniennetzplan.png, because the demo asks for PNG. The directory listing of a shared-document run gains that PNG. In the stop scenario the log ends with the route map start line, and neither Aushangfahrplan.pdf nor Liniennetzplan.png exists. The CLI test in English expects "Creating route map..." and a "Route map.png" file.

I'll add a new test that clears the tour plans and stop tables and sets the format to kRouteMapPdf. It should check that the log is just the start line and the finish line, and that Liniennetzplan.pdf is a valid PDF. It then puts a directory where that file should go, reruns, and expects RunOutput to return 1. The second log line should equal ErrCreateOutput filled with "Liniennetzplan". That pins down the ordering, the format choice and the failure reporting.